Saving the three-layer set (base, _foreground, _background) replaces each file on its own. If the second or third write fails, the folder is left with a mix of new and old layers. Opening the set decodes all three pictures without first checking whether that much memory is available. A save also replaces a file the user has marked read-only, as long as the folder is writable. Temporary files left by an interrupted save stay in the folder for good. Saving should replace all three files or none, respect read-only files and clear stale temporaries. Opening should learn each picture's size and decoder cost from its headers before committing memory.

Today `WriteBmpFile` does everything in one call. It creates a `PictureFileWriter`, writes the header and rows, and calls `Commit`, which renames the temporary file over the target. The layer window runs three such saves on separate threads, so each file is replaced the moment its own write ends, and a failure in one cannot undo the others. To make the set atomic, I split the write from the placing. `WriteBmp` writes into a writer the caller owns and does not commit. `WriteBmpFile` keeps its old behaviour by building the writer, calling `WriteBmp` and committing. The size limit check (image plus 54 header bytes must fit in 32 bits) runs in `WriteBmpFile` before the writer exists, so an oversized picture never leaves an empty temporary behind. `WriteBmp` repeats the check for callers that use it directly.

Placing the files together needs a step that can be reversed. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the new file with the old one, and the old file stays under the temporary name. Undoing it is just a second exchange. `Place` records the outcome as Exchanged, Created or Renamed. `Unplace` reverses Exchanged by exchanging again and reverses Created by renaming the file back. A plain rename over an existing file can't be undone, so Renamed reports false. That case only happens when the filesystem rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, or when the target vanished (ENOENT). In the vanished case I re-`lstat` the target to choose between Created and Renamed.

`ReplaceTogether` places each writer in order. On the first error it unplaces the earlier ones in reverse order and throws with that file's name. Only after every file is placed does it close the descriptors, unlink the old files sitting under the temporary names, and `fsync` each distinct target folder once. `Finish` flushes and fsyncs a writer's data before any of this runs.

Symlink resolution moves into `ResolveTarget`, because the leftover cleanup needs the same real target paths. `PictureFileWriter` gains a read-only check. A rename only needs write permission on the folder, so without the check a read-only file is silently replaced. `IsReadOnly` tests the owner bit when the effective uid owns the file, otherwise the group bit if the file's group is the effective gid or a supplementary group, otherwise the other bit.

`RemoveLeftoverParts` groups the resolved targets by folder and scans each folder once. It removes only entries that meet all of these conditions:
- the name is a target name plus ".part-" and six lowercase hex digits;
- the entry is a regular file, checked without following links;
- the file is owned by us.

Any other entry is left alone. That rule keeps the cleanup from deleting something that is not ours.

For opening, the file-opening code becomes `OpenPictureFile`, returning an fd and the size. The PNG and JPEG readers now share it. `ReadBmpInfo` reports width and height, plus the converted-row block the decoder allocates. That block is `BlockRows() * fileStride`, about 4 MiB or the whole picture's rows if those take less, for non-24-bit files, and zero for 24-bit files or a non-positive height. `BlockRows` also replaces the inline expression in `ReadRowsConverted`, so the estimate and the allocation cannot drift apart.

Tests should pin down these behaviours:
- A failure placing the second of three writers leaves the first target with its old contents and no temporaries.
- A read-only target is refused with the "the file is read-only" message.
- The leftover scan removes matching ".part-" files, ignores uppercase hex and names that are too short, and skips files owned by others.
- `ReadBmpInfo` returns 0 for 24-bit files and the block size for 8-bit files.
- An oversized bitmap fails before any file is created.